When the spectrogram is in group delay mode and the user picks a different transform size from the popup (say from 2048 down to 512), the redrawn picture may not match what a fresh start with that size and the same options shows. The group delay line compares its phases against the line before it, and a size change recomputes rows in a different order than a load: the visible rows first, then the rest. The picture at the file's end and after pressing Home should be pixel-identical to a fresh start's, time ruler included, so the popup can be trusted.

Group delay differs from the other spaces in that each line depends on the line before it, since it shows phase against that previous line. A load computes lines in file order, so each line's predecessor exists when it is needed. A size chosen from the popup works differently: it recomputes the rows on the screen first and fills in the rest afterwards. This opens a gap in two places. The top visible row may get a predecessor that has not been recomputed yet, or none at all. The file's first rows, reached with Home, are filled in later and could pick up a stale neighbour. Either one makes the picture drift from a fresh start's. The earlier test in this fixture covers a second file in group delay, not a size change, so this path is still open.

I want a GUI test that pins down this requirement before I touch the recompute order. The fixture already gives me the pieces: `sweep`, `start_on`, `look`, `choose_size_and_settle`, `key`, `wait_until` and `close_main_window`. My plan is to start on a 220500-sample sweep with fftsize 2048 in groupdelay space, at geometry 700x450+0+0. I choose 512 from the popup and let it settle. I then move the mouse to 5,5 in the area, probably so a pointer over the picture does not change what gets captured. I take the end the program opens on, press Home, and wait until the time ruler's pixels change, so I know the view has moved. After that I close the app and do the same with a fresh start at 512. A small `end_and_home` lambda keeps the two runs identical.

To compare the pictures I add `rows_differing`, which counts the spectrogram rows (above the spectrum panel) that are not equal pixel for pixel and reports the first one, or -1 if none differ. If the sizes or row counts disagree it reports every row as different. A count plus the first index is more useful when debugging than a single boolean. A first row of 0 points straight at the top-row predecessor problem, and a later row points at the fill-in pass. I print both for each view as a diagnostic. Then I expect the rulers to be equal and the count to be zero, for "the file's end" and for "Home" alike.

One edge case matters here. Pressing Home has to actually change the view before the second look is taken, otherwise I would be comparing the end with itself. Waiting on the ruler pixels handles that. I also dump both end pictures to /tmp through `dump_if_asked`, so a failure can be inspected by eye.

The test should fail until the recompute path gives every group delay row the same predecessor a load would. That probably means computing or keeping the line just above the first visible row, and making sure the rows filled in later are correct. I still need to look at that code path to see which fix fits.